On 64-bit Windows, where long is 32 bits, the allocator's fatal reports ("trying to free…", "ChunkPools::free fails…", tail corruption) cut off the upper half of the address they print. They should show the whole pointer, so that reports on x86-64 builds point at the actual block.

Today `refuse` and `reportTailCorruption` cast the address to unsigned long and hand it to `reportFatal` for a "0x%lx" in the format. Where long is 32 bits, as on x86-64 Windows, that cast drops the high half of the pointer before formatting even starts. The shared header is gaining `reportAddress` and the `ReportAddress` type: unsigned long long where long is narrower than a pointer, unsigned long otherwise. On those targets `reportFatal` reads each "%lx" as "%llx". So I pass addresses through `reportAddress` and keep the format texts as they are. I'm not adding a second set of "%llx" strings, because the test expectations match the report text as it stands.

There is one catch. `reportFatal` carries the printf format attribute, so with a literal format the compiler would check the "%lx" against an unsigned long long and warn. `refuse` already takes its text through a pointer, so that check never fires there. In `reportTailCorruption` I do the same: I route `kTailCorrupt` through a local `const char*`, with a comment saying why. A test should pin down that a tail-corruption report and a refused free on a 64-bit heap print the full pointer, matching `pointerText`, which now formats with "%llx".